The viewer window exposes its toolbar, actions, notice label, picture view, status bar and slide clock as public pointer members. Anything, the tests included, can reach in and rewire them, and the class's real interface is hard to see. Those internals should be private. The tests should still be able to drive the options button and check the notice over the picture, the same way they already reach controls in the options dialog: by looking a widget up by its name. What the tests check should not change.

Right now the viewer class declares `notice`, `toolbar`, `optionsAction`, `closeAction`, the four step actions, `slideshowAction`, `pictureView`, `statusBar` and `slideClock` as public members with public-style names. The tests use that directly. They trigger `w.viewer()->optionsAction` to open the modeless options dialog, and they read `v->notice` to check its visibility and its text, such as "3 → " plus the destination name, after a send or a refused send. These pointers are implementation detail. The public section already offers proper accessors like `position()`, `prefetch()` and `lastDecodeBox()`, and the signals such as `optionsRequested()` carry the real interface.

I'm moving all these pointers into the private section with `m_` names, next to `m_session` and the others. I'm not adding getters just for tests. The test file already has a `control<T>(parent, "name")` helper, which it uses for `copyModeBox` in the options dialog. So the tests switch to `control<QAction>(w.viewer(), "optionsAction")` and `control<QLabel>(v, "notice")`. That keeps the class surface small and makes the tests look up viewer widgets the same way they look up dialog widgets.

This only works if the viewer gives those objects matching object names, "optionsAction" and "notice". I still need to check the viewer's construction code and set them if they are missing. Otherwise the lookup fails at run time, not at compile time. Every use of the old names inside the viewer's own code has to be renamed too, and I should search the rest of the project for outside users. The test assertions stay the same. The notice must be visible with the expected text right after a send, then hidden once prefetch is ready. On a refusal it is visible unless the reason is "busy". Triggering the options action twice still leaves exactly one modeless dialog.